The test that opens every dialog of the program against a sample book does not cover the new confirmation round and mail settings dialogs. It should open both, so that a dialog which fails against a fresh book is caught before users meet it.

The test builds a table of rows. Each row pairs a dialog name with a factory that takes the Restaurant fixture and constructs the dialog on r.book.db, parented to r.window. What each row then checks, probably that the dialog constructs and shows without error, is already set by the row helper. I only add two rows and two includes, following the frmReservationSearch and frmConfigTables pattern, and I do not write a separate test. The mail settings dialog takes just the database and parent. The confirmation round constructor also takes a string. I pass "Cover", but what that argument means is unclear, so I still need to check the constructor and make sure it is a value the dialog accepts.

Both dialogs probably read tables that the confirmation-mail and guest-search scripts create. Those scripts now run in the schema list and in the version-10 upgrade. The fixture's book should be built from the current schema, so the queries behind these dialogs are exercised rather than failing quietly. The test should pin down that each dialog constructs and opens cleanly against that fresh book.